When the mouse jumps onto the coordinate tooltip, or the tooltip ends up under the cursor in a screen corner, the tooltip stops following the cursor and keeps showing stale values. It should keep tracking the cursor and show the values at its current position.

Right now hover_tick only checks whether the cursor has left the graph area and calls hover_leave if so. The tooltip is refreshed by update_tooltip, which as far as I can tell is reached from move events. But the tooltip is a window of its own. Once the cursor is over that window, the moves go to the tooltip and never reach the graph. So nothing refreshes it, and it sits frozen at the old spot with the old values. The hover timer already polls, so I can use it instead of trying to forward events from the tooltip window. On each tick I read QCursor::pos(). If the mouse mode is Idle, the tip is shown, and the position differs from the one last drawn, I call update_tooltip with the client point and the global position.

To know the last drawn position I remember the global cursor in a new member, tip_cursor_, set inside update_tooltip. That keeps ticks cheap when nothing has moved, and it covers updates that come from ordinary move events too. The outside-area check stays first and returns early. This avoids redrawing in the same tick as hover_leave. Other modes, such as a gesture or a zoom box, should be left alone. A test sets the cursor with QCursor::setPos and sends no move event for the jump, then checks three things. The tooltip's corner shifts by the same offset as the cursor. Its picture changes. It stays shown.